The two quick checks that decide whether a real or a whole-number text can skip conversion at load, plainReal and plainWhole, each carry their own copy of the same scan: an optional minus followed by a bounded run of digits. The copies differ only in the bound, 16 for reals and 18 for whole numbers. Keeping them as separate code invites them to drift apart. This is a tidy-up that holds the shared scan in one place. Every text should be accepted or rejected exactly as it is today.

Today plainReal and plainWhole each step past a leading '-', count digits with the unsigned-subtract test, and reject the text when the run is empty or longer than their limit: 16 for the integer part of a real, 18 for a whole number. plainWhole first skips leading spaces and afterwards trailing spaces. plainReal accepts right away when the digits reach the end of the text. Otherwise it requires a '.' and then a bounded run of decimals.

I'll move the shared piece into a small helper in the anonymous namespace. It takes a start pointer, an end pointer and the maximum digit count. It returns the position just past the digits, or null when the run is empty or too long. Returning a pointer rather than a bool lets each caller carry on from where the digits stop. plainReal then reads naturally: null means reject, end means accept, and anything else goes on to the point and the decimals. plainWhole keeps its space skipping on both sides. I'm leaving the decimals loop in plainReal as it is. It has no sign, so folding it into the helper would need another parameter for little gain. The count is a pointer difference, so std::ptrdiff_t needs <cstddef>.

The edge cases must behave exactly as before. An empty text is rejected. A lone "-" is rejected. Exactly 16 or 18 digits are accepted, and one more is rejected. Leading zeros still count toward the limit. Existing tests should already cover these. If they don't, tests at those boundaries, plus "-" and "1.", will pin down that nothing moved.